The session key test checks that a key is only loaded into a cipher of its own size. The part for a cipher of another size sits inside an "if", so if that cipher's key and IV ever add up to 48, the checks are skipped and the test still passes. Those checks should always run, and the test should fail loudly if the cipher's size assumption stops holding.

Right now the test builds a second CCryptProcessor called `other`, with SetAlgMode(4 * 1 + 2) and key-based mode on. It only runs the LoadSessionKey expectation and the message-box checks when MaxKeyLength() plus BlockSize() is not 48. The comment says this cipher's key and IV are "another length", so the guard is probably meant to be always true. But written as a condition, it can quietly turn the whole check into a no-op. I want that assumption stated as an assertion. ASSERT_NE against 48u stops the test with a clear failure if the mode ever maps to a 48-byte cipher. It also compares unsigned with unsigned. Then the three checks can run without a condition.

I'm also renaming `other` to `blowfish` and rewording the comment. The test then says which cipher mode 4 * 1 + 2 selects and that its key and IV are longer. That mapping is my reading of the mode value and is worth confirming. The test should pin down three things: LoadSessionKey returns false, exactly one message box appears, and its text is kCannotReadText. The material and kind checks that follow stay as they are.